When `-o` names a file with an extension other than `.bin`, such as `level1.map`, korvane-convert quietly saves the map as `level1.bin`. Someone looking for the name they typed finds nothing. The tool should warn once, even with `-q`, and name the file it actually wrote.

Today the converter replaces whatever extension OUTPUT has with `.bin`, or appends `.bin` when there is none. A plain `-o out` gives `out.bin`, which is the documented rule, so it must stay silent. I'll build the warning from the parsed request, in the plan code beside the parser, so it can be tested without running anything. The CLI then prints it once under the usual `korvane-convert: warning:` prefix. `-q` should silence progress, not this warning.

The edge cases:
- `town.BIN` still warns, because the name becomes lower-case `.bin`.
- A dot in a folder name, as in `maps.v2/town`, is not an extension.
- `-o -` and an input-only run give no warning.
- `t/.map` is refused elsewhere, so it gets no warning.

The path should appear as the user gave it, but a control byte must be escaped so it cannot disturb the terminal. The CLI test should pin down that stderr is empty for `-o out -q`. It should also check the exact warning text for a folder named `t\x01`, that the `.bin` holds 8 bytes, that the preview lands at `level1.preview.png`, and that no `level1.map` exists.